Several tests change process-wide settings: the death-test style, the ramfs budget and the pixel thread count. They put the default back by hand only at the end of the test body, or not at all. When a test stops early, the changed value leaks into later tests. Each test should restore what it changes on every way out.

Right now a test like WhatMemoryCannotHoldSpills sets death_test_style to "threadsafe" and writes "fast" back after the EXPECT_EXIT. Some tests never reset it at all, RowReaderReadsOneRowAhead and ThreadsThatCannotStart among them. Tests that call set_ramfs_budget or set_pixel_threads reset to -1 or 0 as their last statement. Any early return skips that reset, and a fatal ASSERT failure is one such return (WindowRowsReadAgainWhileTheFetcherRunsAhead has an ASSERT_NE). The changed value then carries into every later test in the same binary. The hard-coded "fast" also assumes that was the earlier value, which may not be true if someone runs with a different style flag.

So I want a scoped guard that restores the setting in its destructor. For setters that take a known default, the guard takes the setter and that value, for example set_ramfs_budget with -1. For the death-test style I save the current value, rather than assuming "fast", and I use small helpers to save and set it. The guard must be created before the first change and outlive the EXPECT_EXIT. A test could check that the style and budget are back to their old values after a guarded test fails.